Three keyboard and layout problems in the main configurator window. The Alt shortcuts on Save, Apply, Cancel and About only respond to the underlined Cyrillic letter. With a Latin layout active, Alt and the letter on the same physical key does nothing useful and can put that letter into the focused field. A long status message wraps onto several lines, which squeezes the trees. Escape in a filter box closes the whole window even when the filter holds text. Alt shortcuts should work in either layout, the status should stay on one line, and Escape should clear a non-empty filter first.

Today the status under the trees is a plain QLabel with word wrap switched on. The outside-changes message names every affected page, so a burst of changes can fill several lines, and the layout takes that height from the trees above. The four bottom buttons get their Alt shortcuts only from the underlined letter in their Russian captions. An administrator with a Latin layout active sends Alt with a Latin letter, which no button claims, so nothing is pressed. Escape goes to the window's close path wherever the focus sits, including in a filter box.

For the status, I want a label that keeps the whole text but shows only what fits on one line, ending with an ellipsis, and re-cuts it when the window is resized. The whole text goes in the tooltip so nothing is lost. A fixed height on the existing label would hold the trees in place but clip the text mid-line without any sign. So the window will call a set-full-text method on an eliding label at both places it now sets the status: the interrupted page load and ShowOutsideChanges. For the buttons, I can't put a second ampersand in a caption. Instead I'll register an extra Alt shortcut for each button, on the Latin letter that shares its key in the Russian layout: U, C, J and G. A letter with Alt held must never reach the focused line edit.

The tests need the window to be the active window. Window-level shortcuts only fire in an active window, and show() followed by FormActivate() doesn't guarantee that under the test runner. So the fixture calls QApplication::setActiveWindow right after activation. The other window test fixture, the one for the pages, needs the same line.

The layout test loops over all eight presses. Each uses a fresh fixture, with one server renamed so Save is enabled and a dialog runner that rejects whatever dialog a button opens. Focus goes to the configuration filter. Each press goes through QTest::sendKeyEvent with an explicit Qt::Key and text: Latin for one layout, the Cyrillic code point for the other. That is the only faithful way to imitate a layout in a test. Because a click may be delivered later, I check the clicked count with QTRY_COMPARE, then assert the filter is still empty.

The status test measures the label's and the tree's heights with a short text. It then sets a long Russian message listing sixty page names and checks four things: both heights are unchanged, the tooltip equals the whole text, the shown text ends in U+2026, and the shown text's horizontal advance fits the label's contents width. Widening the window by 300 pixels must show more characters at the same height. That catches a label that elides once and never again.

For Escape, a filter holding text should clear on the first press and stay open, with the tree whole again and no message raised. A second press in the now-empty filter should fall through to the normal close. With something unsaved, that close asks "Сохранить изменения?", and answering no closes the window. Both filters, editConfigurationFilter and editHTMLFilter, get the same check. Where the clearing is handled, the filter or the window's key handling, still needs a look, so the existing test where Escape on the tree closes the window with no messages keeps passing.